A stop or command request from a second invocation often misses the running service, and a second service of the same account can start. Socket and lock must always sit in one folder per account, regardless of the caller's environment. Installing also writes unusable units when started by a bare or relative name.

Today runtimeDirectory() decides where the socket and lock go from the environment. It uses XDG_RUNTIME_DIR when that names a folder, otherwise /run for a root user who can write there, otherwise QDir::tempPath(), which probably follows TMPDIR. systemd, a login shell and sudo hand over different environments, so two invocations of one account can pick different folders. Then stop and command requests find no socket, and the lock does not keep out a second service. I want one fixed folder per account that ignores the environment. I will probably check it with stat (ownership and mode) before using it, since I no longer rely on XDG_RUNTIME_DIR's guarantees.

The unit has the same kind of flaw. The program path can come from argv[0], which may be a bare name or a relative path. systemdQuote() also wraps it in quotes and escapes backslashes, but ExecStart= takes no quote or backslash in the program's name. I will read /proc/self/exe to get the absolute path. I will refuse, with a readable reason, a path that is empty or non-UTF-8, or that holds control characters, quotes or backslashes. I will also refuse one whose folder ends in a blank, because WorkingDirectory= runs to the end of its line. Control characters are shown as escapes in messages, and % stays doubled. Tests should pin down these things. A second invocation with a different XDG_RUNTIME_DIR and TMPDIR still reaches the service and is blocked by its lock. A start through PATH yields an absolute ExecStart=. Each refused path gives its reason.